The Solution class header carries all of Solve1's iteration machinery: about a dozen private step functions, a per-route plan of RouteStep entries, the pipe-factor memos, the undefined-treatment markers, the loop sums, and a long list of convergence flags and limits. Anything that includes the header sees and recompiles against these internals, and the class declaration has become hard to read. I want the iteration's working state and steps kept out of the public header so that they can change without touching it. The solver's behaviour must stay exactly the same.

Right now Solution declares startSolve1, planRoutes, routePass, endOfIteration, summaryOfSolve1, weightOf, passedForward and the fcv/prv/psv rules as members. It also holds the state they share as plain fields: undefinedTreatments_, pipeFactors_, plan_ (an array of vectors of RouteStep), sums_, routeHeadSum_, the forward and backward limits (initialised to 1000.0 and -1000.0), undefinedMarker_, the current and previous totals, lastDq_, pictureRef_, zeroLimit_, lastCorrectedFlow_, the fcv/prv settled flags, passFailed_ and converged_. None of this is used by the demand-path or pressure-walk parts of the class. Still, every file that includes the header depends on it, and the RouteStep layout and PipeFactorMemo end up in the interface.

My plan is a pimpl limited to this one concern. I forward-declare a nested struct Iteration and hold it through a std::unique_ptr with a custom IterationDeleter. The deleter's operator() is defined in iteration.cpp, where Iteration is complete. That lets Solution's implicit destructor work while Iteration is still incomplete in the header, so Solution's own destructor does not have to move out of line. I am not moving the helpers into free functions in an anonymous namespace. They need private access to Solution and to each other's shared state, so a nested struct keeps that access without widening the interface. nodeFlow_, nodeCount_ and carriedB_ stay in Solution because other code paths use them.

Iteration needs the same initial values that are on these fields now, including the ±1000 limits, the zero totals and the false flags. Those defaults move with the fields. I also have to decide when iteration_ is created. Probably startSolve1 creates it or resets it on each run, so a second solve cannot inherit converged_ or settled flags from the previous one. Any place that used these members directly, probably only in the Solve1 code, has to be changed to go through iteration_. Copying Solution now fails to compile because of the unique_ptr. I need to check whether anything copies it and add explicit handling if so.

Tests should show that Solve1 gives the same flows, iteration counts and convergence results as before on the existing networks, including cases with FCV, PRV and PSV elements and pipes with undefined treatments. They should also run two solves in a row on one Solution and check that the second run starts from fresh state.